When another program changes the stored object catalog in a shared database file, a session can miss the change and keep using stale definitions. Editing one definition so that its length stays the same goes unnoticed, and so does another program's change that lands just before the session's own CREATE or DROP. A busy or interrupted read can also leave the catalog half loaded while reporting success. The session should notice every change to the catalog, whoever makes it. Old files should be upgraded, read-only files should still open, and a failed read should be reported as an error.

Today `Catalog::load` runs CREATE TABLE IF NOT EXISTS for `qm_catalog`, reads every row and then stores `signature(db)`. That signature is built from count(*), max(id), total(length(definition)) and the schema version. `add` and `remove` recompute it after their own write. The check for whether to reload compares against this fingerprint, and the fingerprint is lossy. An UPDATE that swaps one definition for another of the same length, or a delete followed by an insert that happens to leave all three aggregates unchanged, looks like nothing happened. Recomputing the signature after our own write is a worse problem: it folds in whatever another connection committed just before, so that change is silently absorbed and never reloaded.

I want a number that moves on every change, whoever makes it. Writers elsewhere do not go through this code, so the counter has to live in the file. I'll add a one-row `qm_catalog_version` table and AFTER INSERT, UPDATE and DELETE triggers on `qm_catalog` that increment it. `Catalog::load` reads that counter before it reads the rows. A change committed between the two reads then leaves the loaded version behind the real one, and the next check reads again; reading it afterwards would hide that change. For our own writes, `followOwnChange` advances the loaded version only when the stored value is exactly one higher. If it jumped further, someone else also wrote, and we still reload.

Setup moves out of `load` into `createStorage`. It first counts the five expected objects in sqlite_master and tries to read the counter, so a file that is already set up costs two queries. Otherwise it runs all the CREATE statements, plus seeding the row, in a single BEGIN IMMEDIATE transaction when we are in autocommit. That way two programs upgrading the same old file at once serialize instead of racing on the seed row. If a transaction is already open, it just runs inside it. `connect` calls this and ignores failure. A read-only file cannot be upgraded, `storedVersion` returns -1, and the engine falls back to rereading whenever another connection commits. So `load` must no longer create the table itself. It treats a failed prepare as error 4060.

The row loop currently stops on anything that isn't SQLITE_ROW and returns true. If the step came back busy or interrupted, the catalog is partial. I'll keep the step result and, if it isn't SQLITE_DONE, set `loadedVersion_` to -1 and return 4060, so nothing trusts a partial load.

Reloading and dropping destroy `Object`s that other structures may still point at, probably plans or resolved views. Instead of freeing them, `load` and `remove` move non-temporary objects into `retired_`. Temporary tables and table variables still survive reload as before. When they are removed they are freed at once, because loops create and drop them constantly and retiring them would grow without bound. Outside this file, `closeDatabase` has to reset the new engine state. A ROLLBACK must force a recheck, since definitions made in the transaction are gone, and the signature members and `signature()` go away.

Tests should cover several cases with two connections on one file. One connection rewrites a definition to another of equal length, and the other must reload. A session's own CREATE must not cause a reload. Another connection's write just before our own CREATE must still cause one. A file that lacks the counter must gain it on open, and a read-only copy must still load. A busy read during load must fail rather than return a short catalog.